The workflow record helpers (finding a document's workflow, and writing workflow instance rows and entry rows) each demand the whole document-register server object. All they actually use is table access and, in one place, a way to show an error box. So any caller without a full server, such as a test, a tool or another module, cannot reach them. The sibling lookups in the workflow and project code are being cut back the same way. These helpers should need only database access and a host for messages. Their behaviour and the data they write must stay unchanged.

Today `FindDocWorkflow`, `WriteWorkflowDoc`, `dvSaveWorkFlowDoc` and `WriteWorkflowEntry` all take `Server&`, and so does the private `workflow_of`. Reading their bodies, the server is only ever handed to `core::OpenDBTable` to open KRVDB, WORKFLOWDOCS or WORKFLOWENTRIES. There is one further use: `dvSaveWorkFlowDoc` also passes it to `core::show_box` when the upsert fails. Nothing else about the server is touched. The parameter is far wider than what these functions depend on, and that is what ties them to a live server.

The neighbouring code already shows where this is going. `ListDocWorkflowIds`, `FindChangeNote`, `LoadWorkflowHeader`, `LoadPathStates`, `LoadDocEntries`, `GetProjectInfo` and `RegisterHolds` are moving to `const core::DbContext&`. They open tables through `OpenDBTable(dbs, ...)` and show boxes through `dbs.host()`. I follow the same shape here rather than inventing a narrower interface of my own, such as passing a connection or a table opener. That keeps one convention across the docreg layer. It also means a caller that already holds a context can chain these calls without going back to the server. The header needs `core/db_context.h`, and its four declarations change to match.

`StartDocWorkflow` keeps taking `Server&`. It orchestrates more than table access and probably needs more of the server than a context gives. Its one direct box call must now pass `server.host` to `show_box`, in line with how the other call sites now hand `show_box` a host. Inside it, the calls to the helpers I am changing, and to the path and header loaders, will need a context derived from the server. I still need to look at how the server exposes one. Every other caller of these four functions needs the same look. Those callers will probably not compile until they pass a context, which at least makes them easy to find.

The behaviour has to stay identical, so I change only the parameter and how it is forwarded. `workflow_of` still returns an empty string for an empty value without opening any table. `FindDocWorkflow` still searches PROJECTBL, REGISTERS, DRGTYPETBL and CUSTOMERTBL in that order, stops at the first non-empty Workflow, and returns any error straight away. `WriteWorkflowDoc` and `WriteWorkflowEntry` still pass their key through `normal_key`. `dvSaveWorkFlowDoc` still uses its key as given and still writes "Pending" back into the caller's record when WorkflowState is empty. It still shows the "dvSaveWorkFlowDoc:" box before returning the failed status. The transaction in `WriteWorkflowDoc` is untouched.

One subtlety is the box. Before, `show_box` received the server. Now it receives whatever `dbs.host()` yields. If the context's host differs from the server's, for example a headless host in a tool, the message goes there instead. That is the intended gain, but I want the server-built context to carry the same host the server uses, so interactive users still see the box.

A test should build a context over a scratch database with no server at all. It should check that `FindDocWorkflow` prefers the project's workflow over the register's, drawing type's and customer's, and returns an empty string when all are blank. It should check that `dvSaveWorkFlowDoc` fills in "Pending" and upserts by DocId. It should check that `WriteWorkflowEntry` rewrites rather than duplicates the row for the same DocId, SignBy and Position. A host that records messages would let me confirm that a failed save still raises the box once.